Windows can still end up partly off screen or clipped by the title bar. Today the code that sizes and places a window assumes the only decoration is a title bar of the style's nominal height above it. It ignores the side and bottom borders and the real frame that the window manager draws. It also only moves a window: one that is larger than the usable screen area stays too large. Sizing and placement should use the actual frame, or the best available guess before one exists. Oversized windows should shrink to fit, but never below their minimum size.

Right now BoundedToScreen takes the screen's availableGeometry and subtracts PM_TitleBarHeight from its height, and nothing else. KeepOnScreen compares geometry().top() with frameGeometry().top() to guess whether a frame already exists. If none does, it adds the title bar height as a top inset. Then it clamps the frame's top-left into the available area and calls move. Side and bottom borders are never counted in BoundedToScreen, nor in KeepOnScreen before a frame exists. Because only the position changes, a window wider or taller than the room gets pushed to the top-left and its far edge still hangs off the screen.

The cause is that the frame is modelled as "title bar only, from the style". That is often wrong: decorations differ between window managers, and some have thick borders. I want one source for the frame. Once a window is shown, QWindow::frameMargins gives the real value. Before that, Qt may report null margins, and it may also report odd negative values while the window is still inside a same-size parent. I treat both cases as "no frame known yet". In that case I fall back to the last frame seen on any of our windows, on the guess that the window manager decorates them all alike. Only when no frame has ever been seen do I fall back to the style's title bar height at the top. Caching the last frame in a file-local variable is a little global, but it is the practical way to get a good guess for a window that is not yet shown.

I also pull the fitting arithmetic out into a pure function, FittedGeometry(Room, Frame, Wanted, Least). It takes the screen area with the frame removed, bounds the wanted size to that, and then expands back to the minimum size. The minimum wins over the screen because Qt will not shrink a window below its minimum anyway. Last, it clamps the position so the window lies inside. I work in client geometry rather than frameGeometry, so the position is clamped against the room shrunk by the margins. That covers the top inset the old code handled specially. KeepOnScreen then calls setGeometry instead of move, and only when the result differs, so no needless geometry churn is triggered.

Edge cases: if the minimum is larger than the room, the max/min order puts the window at the inside's top-left and lets it overflow right or down. A window with no screen still returns early. The room's right() + 1 convention is kept for inclusive rects.

Callers of BoundedToScreen and KeepOnScreen probably need no change, but the header needs declarations for FittedGeometry and FrameMargins. Tests should pin FittedGeometry directly: a window already inside stays unchanged, an oversize window is shrunk and placed at the inside edge, a window off the left or top is pushed to the frame inset, and the minimum size overrides a small room.